Our end-to-end harness can only start a station with the demo platform account, and it always turns on debug logging for every zelpato category. That makes it impossible to check what an installed station writes to its daily log at the default level. We want a test that runs a station under a distinctive account and a distinctive customer, takes it through a failed log-in, a failed request and an approval, and then confirms the log never contains the customer's details, the password, its digest or the API key. The harness needs to support that run.

Right now `StationProcess::start` runs the config tool with `devplatform::DevPlatform::demoUser()`, `demoPassword()` and `demoApiKey()` hard-coded. After that it always puts `QT_LOGGING_RULES=zelpato.*.debug=true` into the child's environment. Both choices are right for most existing tests. The demo credentials match the quiet demo seed, and verbose logs help when a test fails. A privacy test can't use either one. The demo secrets are probably too ordinary to grep for reliably. And with debug forced on, the log shows what a developer would see, not what an installed station keeps.

My plan is a `setAccount(user, password, apiKey)` that stores three members. In `start`, each field falls back to its demo value when it is empty, so every current caller keeps the demo account without any change. I considered putting the account in the constructor, but the class already uses setters like `setPrinters`, and a setter is less disruptive. Logging gets an `m_verbose` flag that defaults to true, which keeps current behaviour. When the flag is false, it isn't enough to skip the insert. `env` probably starts from the system environment, so a developer's exported `QT_LOGGING_RULES` would leak into the station. I explicitly remove the variable instead, so the station falls back to its built-in levels. One edge case: an empty user with a non-empty password mixes the two sources. That's acceptable because each field falls back on its own.

The platform also has to accept the new account. That means `StationPartners` needs a seed override, with an empty seed meaning the quiet demo, and the header needs the declarations. The test should seed the restaurant with the user, the MD5 digest of the password and the API key. It injects one 500 each on `getid` and `getstatus2`, waits until the station is initialised and the order-number button is enabled, drives an approval for the customer, and then asserts that none of the secret strings or customer fields appear in the log.